Some declarations in the colour-kernel header run past the project's column limit, and the formatter would rewrap them. Other files have the same problem. Bring these lines in line with the formatter so it leaves them alone and future changes show only real edits.

The ColourKernels struct declares its function pointers yuvToRgb32 and packYuy2 with the whole parameter list up to the width parameter on one line, which runs past the limit the formatter applies. The other changes made alongside this one point to the same limit of roughly 100 columns. They wrap long constructors, loops and calls, re-align trailing comments, and move an include. So the cause is only formatting. The code does not match the formatter's layout, and behaviour is not involved.

I break each declaration after the cr pointer and put width and height on the continuation line. Each continuation lines up with the opening parenthesis, which is how the formatter would lay it out. I change neither the signatures nor the comments on them, so callers and the kernel tables that fill these pointers compile as before. No test applies beyond a clean build and the formatter reporting nothing to change in this file.